The bump span walk tests and the colour span walk tests each keep their own private lists of span lengths, blend modes, opacities, layer switch combinations and stack shapes, and these copies have drifted apart. The bump tests never try the layer under test with both its map and mask switched off, and they miss some stack shapes the colour tests cover, such as layer 0's map without its mask. I want both walks checked against one common set of cases, so that a case added for one is automatically exercised by the other and the tests cannot silently diverge again.

Right now the bump test file builds everything locally. It has its own kLengths array of span lengths, a local Layer struct with six switch combinations, an opacity array, a modes vector made of -1, kNumBlendModes, 99 and every real mode, and it wires up a three-layer SpanStack by hand inside the innermost loop. StackShapes does the same with a local Case list of std::function setups and a hand-filled array of eight SampleMaps seeded from 200. The colour test file carries a near copy of all of this, with its own small ModeStack helper.

The copies are already inconsistent. The colour layer list has "both switched off" and the bump one does not, so the bump walk is never tested with the layer under test's map and mask both switched off. The colour shapes include "layer 0 map without its mask", which the bump shapes lack, and the shared shape list adds "every layer above the base skipped", which neither file had before. The case names differ too. That is the real problem: two walks meant to be held to the same contract are tested against different inputs.

The shared testing header is taking on the span lengths, opacities, the modes to test, the layer switch table, a ModeStack that takes seed, mode, switches and opacity, a FullStack of eight filled maps, and the StackShapes list. I could keep the bump file's own loops and just import the tables, but the stack wiring is where subtle differences hide, such as which sub-map slots the map and mask go into and the 50 % opacity on layer 2, so that belongs in the shared helpers as well. In this file that means the EveryModeMaskSwitchAndOpacity loop builds a ModeStack and checks each kSpanLengths entry, and StackShapes builds a FullStack(200), keeps its bump-specific blend modes (31, 19, 20) and the 50 % on layer 2, then applies each shape. The <functional> include can go, since std::function now lives with the shape list in the header.

Seeds change slightly. The old bump loop incremented seed twice per iteration, giving the mask 1 and the over layer 2 first time around. I will advance seed by two and pass that to ModeStack, which uses seed for the mask and seed + 1 for the over layer, so the first iteration uses 2 and 3. The pairs still never overlap between iterations. The exact values do not matter for correctness, because each case compares the span result against per-sample evaluation of the same stack, but the sampled data does differ.

I need to take care with the edge cases the old bump list carried that the shared list may or may not express the same way. "an odd sub-map count" with SetCount(5) and "tables shorter than the sub-maps" with blendMode.SetCount(2) mattered for the bump walk. I still need to confirm that the shared StackShapes keeps those, probably under new names, and does not drop them. The entry limit is not relevant here, but the span lengths have to stay at 1, 7, 64, kMaxSpan - 1 and kMaxSpan so the vector tails are still exercised.

The tests themselves pin this down. After the move, the bump walk must match per-sample evaluation for every mode, including the three out-of-table ones, for all seven switch combinations with "both switched off" added, all four opacities and every shared shape. The colour file, given the same cases, must pass too. Any shape the bump walk now meets for the first time, such as layer 0's map without its mask, will show up as a real failure rather than a test problem.